Every reference-counted VST3 object here (the factory, the plugin, its view, the Linux run-loop timer and the connection watch) carries its own copy of the same queryInterface, addRef and release code. The copies already differ: only some reject a null output pointer. I want one shared behaviour for interface lookup and reference counting, so these objects stay consistent and new ones do not repeat it.

In Vst3Factory, queryInterface returns kInvalidArgument when obj is null. It then compares the iid against FUnknown and the three IPluginFactory versions. On a match it calls addRef and hands out the IPluginFactory3 pointer. Otherwise it nulls *obj and returns kNoInterface. addRef does a relaxed fetch_add on an atomic mRefCount starting at 1. release does an acq_rel fetch_sub and deletes this when the count reaches zero. Vst3Plugin, Vst3View, Vst3RunLoopTimer and ConnectionWatch carry the same code, except that the timer, watch and view skip the null check.

I'll move the counting into a Vst3RefCount member with AddRef and Release(this). It keeps the same starting value and memory orders. Release must reach the private destructors, so each class befriends Vst3RefCount. Lookup splits in two. Vst3IidIsOneOf matches an iid against a list of interfaces. Vst3Answer takes the chosen pointer or null, adds the reference, writes *obj and returns the result. It should also reject a null obj with kInvalidArgument everywhere, not just in two places. Vst3Plugin still picks between several pointers, including the controller's, and its conditional IMidiMapping. So it builds an FUnknown* itself rather than taking a single yes/no. Tests should check that each offered iid gives kResultOk and adds one reference, that an unknown iid nulls *obj and gives kNoInterface, and that a null obj gives kInvalidArgument. They should also check that the last release destroys the object.